When another program talks to the Tarvik while `tarvik-cli restore` runs, the restore can be thrown off by replies it never asked for. That can happen while it identifies the device, while it submits presets, or while it reads the configuration back to verify. Today nothing guarantees that such a restore fails clearly, and it could even report success. A restore that met foreign replies must end as a device failure. It must tell the user that another program is talking to Tarvik and that what Tarvik holds may have changed. It must never count as verified.

The restore command drives a state machine that sends commands to the device and acts on the replies it gets back. Another program on the same MIDI port can put its own replies into that stream. Examples are a submit acknowledgement arriving while we identify, an identify answer while we submit, or a full download while we read back. The restore should not treat any of these as an answer to its own request. Once one shows up, the outcome cannot be trusted either way. Our send may or may not have landed, and the other program may have written the device. I want this to end as ExitCode::DeviceFailure with one precise error line. I also want the restore check to carry a distinct problem, Interfered, so that callers can tell it apart from a timeout or a refusal. The machine and error-reporting side of this probably needs a look, to be sure each stage flags an unrequested reply rather than ignoring it or taking it as its own.

To cover this I am adding a data-driven test in CliTransferTest. Each row names a command as the simulated device logs it, which occurrence of it to act on, and the foreign frame to inject. The rows are the first "Identify", the first "SubmitPresets (128 bytes)", and the second "DownloadConfig". The second download is the verifying read-back, not the first read. To build realistic reply frames I need link/Framing.h for buildReplyFrame. I need midi/InMemoryMidiService.h to call deliverSysEx on the device's input port. Because the frames are std::vector<std::uint8_t>, the test needs a Bytes alias registered as a metatype.

The injection hooks the InProcessTarvik logLine signal. I do not deliver the frame inside that slot. I post it with a queued invokeMethod, so it arrives the way real MIDI input would: after the send the device is logging, not reentrantly in the middle of it. The counter `seen` picks the right occurrence. After the run I only check `seen >= occurrence`, because the machine may legitimately send more commands after reacting to the foreign reply, and the test should not pin that down.

The assertions pin the exit code and the exact stderr text. That text is "tarvik-cli: restore failed: replies came from Tarvik that this program did not ask for (another program is talking to Tarvik); what Tarvik holds may have changed", followed by a newline. The test also checks that CoreParts::restoreCheck reports Problem::Interfered. The three stages matter because each one reaches the failure by a different path: before anything was written, mid-write, and during verification. Verification is where a stray matching-size download could otherwise pass as a good read-back.